The cash book report and the hours timesheet report have no start-up print dialogs. Users cannot set up or start those printouts the way they can for the other sheet reports. Both dialogs should exist from start-up with the right size, caption, print button and hint. When any of these dialogs closes, its page-count field should go back to 1.

SheetPrintDialog takes its whole setup from one row of the table in sheetPrintMember. That row sets the form name, size, caption, colour, button name, hint text and two numeric values, and the table is indexed by static_cast<int>(kind). I will add rows for FormImpCaixa and FormImpRelHoras. Each uses the caption "Relatório", BtnImprimir and the hint "Clique aqui para sair". Because lookup is by position, SheetPrintKind needs two new values placed to match the new row order, and that still needs a look. The start-up code also has to create FormImpRelHoras and FormImpCaixa in their places in the creation sequence.

Today FormClose returns early when member_.kept is set, so those dialogs reset neither CheckBox1 nor SpinEdit1. I want only the checkbox reset to depend on kept, with SpinEdit1 always going back to 1. This also changes behaviour for any existing member marked kept, which I accept on purpose. A test should check, for each kind, that after FormClose SpinEdit1 reads 1. CheckBox1 should be checked only when kept is false. The test should also confirm that each new kind resolves to its own row, by form name and size.